Tests that build an ensemble have to swap a process-wide MIDI port maker in SetUp and restore it in TearDown. Audio port kinds are likewise registered globally. This global state leaks between tests and is easy to forget to restore. The ensemble should instead take, when it is constructed, the sources it builds its audio and MIDI ports from. The program's own defaults should stay unchanged.

Today this fixture calls SetMidiPortMaker(&TRecordingMidi::Make) in SetUp and keeps the previous maker in previousMaker. TearDown puts it back. Nothing ties the recording maker to the ensemble under test, so a fixture that forgets to restore changes the port for every later test. The ensemble now takes a TEnsembleSources with its constructor: an IAudioPortFactory pointer and a TMidiPortMaker. Empty fields mean the program's defaults, so the global setter can go away. I prefer that to a scoped guard around the global, because a guard would still leave hidden shared state.

In this fixture I drop the previousMaker member and both setter calls. I add a sources member holding &TTestPort::Factory() and &TRecordingMidi::Make, and the ensemble is built from it. The TTestPort::Register and Unregister calls stay as they are. They probably now register kinds on that factory, which still needs a look. The probe fixture passes nullptr for the MIDI maker so that it gets the real multimedia port. A test should confirm that GetMidiPort returns the recording port here and a TMultiMediaMidi there.